On large sheets the dependency graph uses far more memory than its contents need. Every row carries separate storage for the rows it reads, the sums it reads and the sums it belongs to, even though most rows use no SUM(X) at all. Rebuilding also holds a per-row list of sum arguments for the whole sheet. Memory should scale with the dependencies that actually exist. Everything the graph reports must stay the same: reads, readers, evaluation order and relinking decisions. Group numbering must not depend on which thread resolved a row.

Today each Node holds two vectors: `reads` for the rows it reads directly and `sums` for the group indices it reads. Alongside them, `m_memberOf` keeps one vector per row listing the groups that contain that row. During `rebuild` there is also a `std::vector<std::vector<QString>>` with an entry for every row, holding that row's SUM arguments. Each of these is a full vector object per row, and it is almost always empty, because few rows use SUM(X) and few rows belong to any group. On a big sheet those empty vectors probably cost more than the real edges.

My plan is to fold groups into `reads`. Group g is stored as -1 - g and the vector is sorted, so group reads come first and row reads follow. That removes `sums` without adding a tag or a second container. It also simplifies `unlink`, `degree` and `target` in `evaluationOrder`, and `readsSomething`, since each now uses one list, and all but `degree` branch on the sign. The rows-only part can be found with a lower_bound on 0, which I'll wrap as `rowReads`. For membership I'm replacing the per-row vectors with an intrusive list: `m_firstMember` holds one int per row (-1 means none), and a shared `m_members` pool holds {group, next}. A CSR layout would be tighter, but groups are created lazily by `groupOf`, including from `link`, so append-only lists suit it better. The list comes out in reverse insertion order. That is harmless because `readers` runs `sortUnique` and `withReaders` tracks `groupSeen`.

In `rebuild`, each thread collects (row, arguments) pairs only for rows that have sums. Group numbers are assigned by `groupOf` in the order it is first called. To keep numbering independent of threading, I merge the two thread lists and sort them by row before creating groups. The threads take chunks in interleaved order, so concatenating alone would not be enough. Each row that gets group reads is then sorted.

`rowsLinkedOtherwise` needs care. `was` is built only from the row reads of `before`, so it must be compared with `rowReads(node.reads)` and not with the whole vector. The old `sameSums` compared group arguments position by position. Now the group reads are ordered by group index, and the two graphs number their groups differently. So I'll compare sorted lists of argument strings instead, which makes the check order-insensitive. Building those lists allocates, so I only do it when either node actually starts with a negative read.

Edge cases. The lower_bound and the `front() < 0` test rely on group reads sitting first. That holds after the sorts in `link` and `rebuild`. Rows without sums keep the resolver's order, and an all-nonnegative vector is trivially partitioned. Still, I should check whether the resolver already returns sorted reads. If it doesn't, a row relinked through `link` could be ordered differently from one built in `rebuild`, and `was` could then mismatch for no real reason. A row that sums the same argument twice keeps duplicate negative entries, just as `sums` did, and `unlink` erases every occurrence anyway. `memoryBytes` has to count the two new flat arrays instead of the removed per-row vectors.

Tests should check several things. `reads` and `readers` must give the same results as before for sheets with and without sums. Group indices must come out the same for a sheet of at least 4 * Chunk rows, whether resolved on one thread or two. `unlink` followed by `link` must restore group readers. `rowsLinkedOtherwise` must not seed a row whose sum arguments are unchanged but numbered differently, and must seed one whose arguments changed. `evaluationOrder` must still order rows behind the groups they sum.